The configuration tests have grown long and repetitive. The fallback-warning test restates the full Russian header word for word, so any rewording of that header breaks a test that is really about one key's line. The format-versus-store test checks both directions of reading as a data-driven pair, though the store reading the format's output is probably already exercised elsewhere. The failed-copy test carries a second case and a pipe report that is hard to read. Tighten these tests so each pins one thing plainly, with no loss of the checks that matter, and clang-format the touched code.

Today meaninglessValueFallsBack compares the whole settingsWarning() text against kFallbackHeader plus one line naming the key, the bad value and the value used. The header is fixed prose that belongs to the code, and nothing in this test is about it. It is also the only reason kFallbackHeader exists in the anonymous namespace. I'll compare only what follows the first newline, using section on '\n' from index 1. When no fallback happens the warning is empty, section gives an empty string, and that still equals the expected QString(). I'll build the value text with QString(value) rather than fromLatin1. Every value in these rows is ASCII, so the result is the same. In the data rows I also drop two entries that test nothing new: isSensorLost with "#12345" repeats the boolean case already covered by isActive, and PathExportDBF with a comma repeats the comma cases. I'll fold the "@Variant" comment onto its row.

formatAgreesWithTheStore is data-driven. For each value it writes two keys through QSettings IniFormat, reads them back through configFormat(), writes a third key through the format, and then reads all three back with the store. That second half is the direction the fuzz target covers, so I'll keep only the first direction. The shared enter() setup then runs once instead of once per row. The new test writes all the awkward values at once under alternating top-level and "Other/" keys, built by a small key lambda. It renames store.ini to format.ini and checks that the key count and each value's string form match. "@@x" goes from the list; the remaining values still cover the separators, quotes, backslashes, a leading "@Variant", surrounding blanks, escapes followed by digits, non-Latin text, a number and a flag. Renaming instead of copying matters less than the file name itself. The store remembers what it read of a name whatever the format, so format.ini must be a name the store never opened. The comment should say that.

failedCopyLeavesTheFile forks a child with RLIMIT_FSIZE at zero so that copying the file aside fails. The child reports over a pipe, and the parent compares the report against a data column. The "serialized value" row checks that such a file is read and not set aside. Reading "@Variant" text is still pinned by the fallback rows, so I'll keep only the unreadable-file case and make the check concrete.

The child's report becomes three things separated by spaces. The first is 1 or 0 for whether data/config.ini still equals the original bytes. The second is the count of "*.bad-*" entries under data. The third is configUnreadWarning(). The expected string is then "1 0 " followed by the full warning text, which here is the point of the test, so it stays verbatim. I'll use std::exchange to save the old limit and move the SIGXFSZ comment inline.

In the parent, waitpid returning the child and status being zero collapse into one QVERIFY. The last check, that the file afterwards contains DaysSave, used to take the value from the report's first field. With one case, the value is simply the default, so the check looks for "\nDaysSave=730\n". The trailing newline also stops a longer number from matching.

Beyond the tests, the only other touch is clang-format wrapping in writeConfigText's place lambda, plus the long "no modem section" row here. Behaviour doesn't change anywhere, so the suite should pass as before. What it must still pin down is the per-key fallback line, the format reading the store's texts, and that a failed copy leaves the file intact, makes no .bad copy and says so.